The dialog templates and menu items keep their text as literal Korean strings that are then passed through a lookup keyed by that text. The dialogs should draw every caption and label from the language catalog directly, so each language's wording comes from one place and missing translations can't silently fall back.

Today BuildDialogTemplate writes the caption and each item's text through Translate, which takes the stored string_view (the Korean wording) and looks it up for the chosen language. Keying translations by display text is fragile. Editing the Korean wording breaks the lookup, and controls that show values carry an empty string that still goes through Translate. The header is changing so that DialogTemplate::caption becomes a TextId and DialogItem::text becomes an optional TextId. A small ItemText helper returns an empty view when there is no id. So this file calls Text for the caption and ItemText for items. I do not test optionality in each builder.

The icon branch stays as it is. The Qt builder, the menu items (About, Find Gateway), the message box OK button and the tests all need the same switch. The tests should compare window titles, push-button text and the About menu string against the catalog's Korean entries.